A still WebP whose full-size decode would use up the whole memory ceiling cannot be shrunk today, even when the requested scale would produce a small output. Such pictures should be scaled down while they are being decoded, so that large stills can still be shrunk under tight memory limits.

Today the decoder probably decodes the whole still at full size and only then scales it. The memory check is probably made against that full-size bitmap. A 2000x2000 picture needs about 12 MB whole, and with max_memory_bytes set to 12 << 20 the budget is used up before any shrinking can happen. So a request for a 500x500 result fails, even though the output itself is small. The better way is for the decoder to scale while it decodes, so the full-size buffer is never made. I still need to check whether the memory estimate is taken from the decoded size or from the output size, and update it so it counts the scaled size.

The test should build a uniform lossless 2000x2000 WebP and shrink it to 25 under the 12 MB limit. It should check that the result is 500x500 and that the colour is 40,200,90,255 both at the centre and at the bottom-left corner (0.0, 1.0). That corner check makes sure the scaled decode covers the full height and does not stop short or leave blank rows at the edge.